When the panel's controls are locked, a locked knob or switch still shows the hand cursor, so it looks as if it can be worked. A screen reader can also still set its value through the accessibility interface, even though keys and clicks are refused. A locked control should show the forbidden cursor and refuse assistive-technology value changes too. When it is unlocked, the normal cursor should come back.

Right now PanelControlWidget picks its cursor once, in the constructor. It uses the CursorTable hand if there is one, and Qt::PointingHandCursor otherwise. LivePanel::setControlsLocked now disables each widget, but the cursor never changes afterwards. The accessible value interface's setCurrentValue calls control()->setValue directly, so disabling the widget does nothing to stop it. I will move the cursor choice into a private showCursor helper that sets Qt::ForbiddenCursor when the widget is not enabled and falls back to the current choices otherwise. The constructor calls it, and an override of changeEvent calls it again on QEvent::EnabledChange, after passing the event on to QAbstractSlider. Reacting to the enable change inside the widget is better than having LivePanel set cursors itself. It also covers a disable that comes from a parent widget. The header needs both declarations. In setCurrentValue I check control()->isEnabled() before setting the value.

Tests should check three things. A widget disabled after construction shows the forbidden cursor. Re-enabling it restores the hand or the pointing-hand cursor. setCurrentValue on a disabled control leaves value() unchanged, while on an enabled one it still applies.